The Postgres line test, where two machines share one record server, carries its own plumbing. It spawns the nvds tool itself, creates its databases by hand, polls the server for the sessions of killed processes, and opens the record through its own path. The other record tests already share a harness for all of this, and the record's first calls are now being removed from under them. This test should run on that same shared harness, so there is one place that handles these chores. It must keep checking the same three scenarios with the same outcomes.

Right now each `Machine::Start` builds an argv from `GetAppFolder() + "/nvds"`. It opens stdout and stderr into scratch files with posix_spawn file actions and spawns the tool with `environ`. That is why the test pulls in fcntl, spawn, wait and AppFolder. The test body gets `SharedPgServer`, runs `CREATE DATABASE` with `NewDatabaseName()` for each scenario, and passes `server->Uri(db)` to the machines. `ExpectOneVerifiedRowPerChip` takes a prebuilt list of burned addresses. It spins up to 1000 times at 10 ms on a `pg_stat_activity` query until no open `record_run` belongs to a live session. Then it calls `line::OpenProductionRecord` itself and compares `record_address` rows through `server.Sql`.

None of this is wrong, but all of it duplicates the shared helpers. The `Backend` class in the record backend header already owns a `PgServer` and a current database, and it answers `Query(target, sql)`. `Open(target, pool)` is moving out of that header into the scratch header beside the new burn helpers, which is why this file needs a new home for it. I replace the hand-rolled spawn with `SpawnNvds(args, out, out + ".err")` from `line/LineProcess.h`. The argument list then starts at "line", and the helper probably supplies the tool path itself. I take the server and databases from `Backend pg(true)` and `pg.NewTarget()`.

I could simply swap the includes and keep the server pointer and raw SQL. But then the wait for dead clients' sessions would stay copied here rather than living in the backend as `AwaitSessionsOfDeadClients`. So I move that wait into the backend and let the test say what it means. I need to check that the backend's version keeps the same condition, namely no unclosed `record_run` whose `session_key` matches a live backend pid and postmaster start time. Otherwise the abandonment checks would race.

`Backend::Query` in Postgres mode ignores its target and uses `m_db`. So `NewTarget` probably switches the current database, and each scenario must finish its queries before the next `NewTarget`. The test is sequential, so that holds. `NewTarget` may return an empty string on failure, and I assert the first target is not empty before any machine starts. For the restart scenario I still need the raw server for `Stop("fast")` and `StartAgain()`, and I reach it through `pg.Server()`.

The helper now takes the machines directly and collects their `Burned()` lists itself, which drops the three copied concatenation blocks. The restart scenario cannot know its chip count in advance, so I let `chips` of 0 mean "whatever was burned". I also move the at-least-four check into the helper. That is harmless for the fixed counts of 8 and 4 and keeps the previous check for the restart case. The restart scenario's two identical start-and-wait blocks fold into a two-round loop that stops and restarts the server only in round 0, after `e` has printed page 4. That keeps the old order of events.

The test should still pin down the same facts. After two side-by-side rounds there are exactly eight distinct verified addresses and eight rows in all. After a kill and restart of one machine there are four verified and at least one abandoned. After a server restart, any station that fails names the lost connection to the production record server, and the verified rows match what both machines reported. In every scenario nothing is left reserved once the record has been opened again.